The iNES layout sizes (the 16-byte header, the 512-byte trainer, the 16 KB PRG bank and the 8 KB CHR bank) are declared again as private constants in several source files, under different names such as kChrUnit, kChrBank and kChrBankSize. The header's own image-size limit writes them as bare numbers. These sizes should be defined once, next to the header definition, and every file should use that one definition so the copies cannot drift apart.

This file, the database code that builds and checks rom entries, keeps its own anonymous-namespace constants: kHeaderSize, kChrUnit, kPrgUnit and kTrainerSize. WholeUnits uses them to decide whether a size is a whole number of 8 KB units, allowing a 512-byte trainer remainder. CartridgeHeader uses them to strip a trainer and to compare prg banks times 16384 plus chr banks times 8192 against the data size. The header recovery code, the image reader, the rewrite/resize code and TNesHdr each repeat the same values, and kMaxImageBytes in the header spells out 16 + 512 + ... by hand.

I'll put kHeaderSize, kTrainerSize, kPrgBankSize and kChrBankSize as inline constexpr in the iNES header file, next to HeaderBytes. Every copy gets dropped in favour of that one. Someone might suggest keeping the "unit" name where the code means the 8 KB granularity rather than a CHR bank. I'll use kChrBankSize everywhere and note on the shared constant that a CHR bank is also the 8 KB unit. One name per value is the point. The types shift slightly: some removed copies were std::size_t, and the shared ones are std::uint64_t. That is probably harmless in vector sizes and comparisons, but it deserves a compile check. A remaining local kHeaderSize in this file would now clash with the header's, so every local copy has to go.

Behaviour must not change. Existing tests on WholeUnits-driven duplicate handling, on CartridgeHeader rejecting sizes that don't fit (with and without a trainer), and on header recovery should pass untouched. A static_assert that kMaxImageBytes still equals its former literal value would pin that constant down.